A multi-polyline (TK_PolyPolypoint) record can slip past the check that its polyline lengths add up to its point count. If the lengths are large enough that their 32-bit sum wraps back to the point count, for example lengths 3, 2147483647, 2147483647 and 4 over 5 points, the record is accepted even though it is plainly corrupt. Such records, whether read from a binary stream or from HSX text, should be refused with the usual error, "invalid data in TK_PolyPolypoint: sum of lengths should be equal to the point count". They should never be handed on as valid geometry.

The existing refusal cases already cover lengths that sum too high or too low and a negative length, which gets its own "negative length" message. Every length here is non-negative, and the sum of 3 + 2147483647 + 2147483647 + 4 exceeds 2^32 by exactly 5. A sum kept in a 32-bit int therefore comes back as 5 and matches a point count of 5. The reader probably accumulates the lengths in an int, so the fix belongs there. It should either sum in a wider type or check each length against the points that remain. Rejecting oversized lengths one by one would change which message comes out. I want the sum message, because that is the rule the record actually breaks.

To pin this down I add two records to the corrupt-record table in the binary tests, both expecting the sum message. One uses suboption 0x3000 and the other uses suboption 0x0002 with an explicit primitive count of 4. That way both of the encodings that carry the lengths are exercised. After the table's shared loop, the test also checks that writing one handler fails with the same message.

A single record tested in isolation does not prove that the toolkit refuses the record when it arrives inside a real stream. So I also add a whole-stream test that reads a small .w3d file from the test data directory. The test asserts the file is 117 bytes, so a truncated fixture fails loudly instead of passing by accident, and it expects the same read error. That needs the string header and the shared test-support file reader. The HSX geometry tests get the matching text case, with Point_Count 5, Primitive_Count 4 and the same lengths, expecting the same message. This confirms the text reader applies the same check.